When someone is asked whether to save a changed project before another one loads, closing the question box or pressing Escape counts the same as answering No. The open project is then replaced and unsaved work is lost. Closing the box should mean "go back" and leave the project open.

Today AnsweredYes reduces a Yes/No answer to a bool that only checks for 6. AskToSave passes that bool on, and LoadFile saves on Yes and otherwise carries on loading. So a closed box and the No button both lead to the project being replaced. The information needed to tell them apart already exists. ShowMessageBox gives the text "7" when No is clicked, but the number 7 when the box is closed by its close symbol or Escape. I can therefore read three outcomes from the Variant's type and text, without changing ShowMessageBox. I keep AnsweredYes as it is for callers that only care about Yes.

Any answer that is not a string, or whose text is neither "6" nor "7", counts as Closed. That keeps an empty or odd answer on the cautious side. AskToSave has to return the three-way answer, and LoadFile has to stop when the box was closed. A test should check that "6" gives Yes, "7" gives No, and that the number 7 and an empty Variant give Closed.